The fuzz harness checks every export format's text, but it never checks the per-line sung timing itself. The lines, pieces and reading morae that the LRC, enhanced LRC, reading LRC, JSON and karaoke video writers now share can hold times that run backwards or spill past their line, or an untimed stop after a timed one, and nothing catches it. The fuzzer should reject such documents directly, before any format renders them.

Today the fuzz harness includes the old timed-lines header, and checkFormats only walks ExportFormats() and inspects the text each one produces, for example with checkCueTimes. The writers are moving off TimedLines and KaraokeLine onto one model from SungLinesOf. In that model each SungLine has begin, end and pieces. Each SungPiece has its own begin, end and timed flag, plus an optional reading of SungMora. Since every format reads this model, a bad time in it would show up in each output in a different way. I would rather catch it once, at the source, so I swap the include for exporttext.h and sunglines.h and call a new checkSungLines at the top of checkFormats.

The invariants I want: a line's begin is non-negative and not past its end. Walking the stops in order, a stop without its own reading is the piece itself, and otherwise each mora is a stop. A stop has a time (begin >= 0) exactly when some stop so far, itself included, is timed. So only stops in front of the first tag may lack a time. Every timed stop has begin <= end <= line.end, and every line has at least one timed stop. That last rule should hold because a sung line is probably only produced when a tag exists. I do not check piece times for pieces that have readings, since their morae carry the timing there.